Pasting channel rows copied from a spreadsheet does not work. Spreadsheets put tables on the clipboard with tabs between the cells, but our CSV reading and writing only know commas. A pasted table comes in as one wide cell per line, and copying rows out puts comma text on the clipboard where spreadsheets expect tabs. The same CSV handling should read and write tab-separated text too, with the usual quoting rules. Existing CSV import and export must behave exactly as before. Pasting between the editor and a spreadsheet is a common way to bulk-edit channels.

The CSV text code hardcodes the comma in three places. Reader::readRecord stops an unquoted cell at a comma or a line end and steps over a comma to start the next cell. needsQuotes quotes a cell when it holds a comma, a quote, CR, LF, or blanks at either end. line() joins the written cells with a comma. Everything else already fits tab-separated clipboard tables as they are: quoted cells holding line ends, doubled quotes, and CR LF, LF or CR line ends.

My plan is to make the separator a parameter and not add a second reader for tabs. Reader gets a stored m_separator set in its constructor, and parse and line take one too. In the header, each parameter defaults to u',', so importTable's existing `CsvText::Reader reader(text)` and the current export callers keep compiling and behave as before. needsQuotes must quote on the active separator, not always on the comma. With tabs, a cell holding a comma then goes out bare and a cell holding a tab gets quoted, which is what spreadsheets expect. The header comment on line() should say "the separator" instead of "a comma". The file comment should mention clipboard tables.

The paste path needs more than the separator. It needs a row reader shared with importTable and a check for rows that would go past the last channel. That means pulling isHighPower and the per-row reading out so both callers can use them, and it means a new skip reason with its own message. Tests should check these cases: a tab-separated text with a quoted cell holding a tab and a line end parses correctly; with tabs, line() leaves a comma-holding cell unquoted and quotes a tab-holding one; the comma defaults still round-trip the existing cases unchanged.